The script lexer reports token positions that drift whenever a quoted string contains escaped quotes. Every escape before a token pulls its position back, so syntax errors raised later point at the wrong column in the user's text. A string holding many escapes is also very slow to read. Token positions should be 1-based byte offsets into the text exactly as written, including escapes, carriage returns and double-byte GBK characters. Lexer error positions should keep their current meaning, with every deleted escape counted. A string with a hundred thousand escapes should lex promptly.

TkxScriptWordParse probably resolves an escaped quote by deleting the backslash from its working text and shifting everything after it down. That has two effects. Every position taken afterwards is measured in the shortened text, so a token after 'it\'s' lands one byte early. Each deletion also moves the whole tail, which makes a long run of escapes quadratic. The syntax tree and the executor now place errors in the user's own lines and columns, and an escape there must count as written. So the token positions have to come from the original bytes.

I will resolve each escape as the string is read, appending the unescaped character to the token's text and leaving the source untouched. Patching positions afterwards by subtracting or adding a running count would keep the quadratic move. Resolving as I read fixes both problems in one pass. The lexer's own error position has a defined meaning already pinned by the existing case "'a\'b": the escape is deleted before the position is taken. I keep that meaning by tracking how many escapes have been dropped so far and subtracting all of them. A case with three escapes before a stray # checks that every one counts, not only the last.

The tests should pin token positions for a plain expression, for a string with an escape followed by another token, and for a CR LF line end, whose token sits at its carriage return with the next word after the LF. They should also cover leading spaces with parentheses, and a GBK identifier counted as bytes. A string of 100000 escapes must come back as one token of 100000 quote characters. Callers that map positions to lines and columns, such as the executor's syntax messages, probably need checking so they measure against the same original text.